The Lorentz diagram's invariant hyperbolae through P and Q are stroked again as long antialiased polylines on every repaint. That happens even when only something unrelated on the plot has changed. These strokes are the costliest part of painting the diagram, so interaction and animation suffer. The hyperbolae should look exactly as they do now, including on high-DPI screens. When neither a hyperbola's curve nor its pen, the plot size, or the device pixel ratio has changed, repainting should no longer pay the stroking cost. Non-raster output such as printing or SVG export must still get true vector strokes.

Today `draw` loops over both events and strokes every polyline in `m_hyperbolae` with a 1.5 px pen. The light-like case is faded, and the dashed projection lines follow. The guides are already sampled only once per change in `rebuild`, but the painting itself is redone in full each time the paint handler runs. A hyperbola changes only with its event's interval, so most repaints stroke the same curve again. I want to stroke each hyperbola once into its own transparent ARGB32 premultiplied image and blit it afterwards.

An image only reproduces the stroke exactly when it lands pixel for pixel. So I lay from the image only when the paint engine is Raster and the device transform is at most a scale equal to the device pixel ratio with whole-pixel offsets. Otherwise I fall back to vectors. I also keep a public `drawStrokes` that always uses vectors, for export paths that want them. The faded light lines are just two straight strokes, so caching them gains nothing and could lose exactness; they stay strokes. An empty hyperbola lays nothing.

The cached image is redone when its pixel size (the plot size times the ratio, rounded up), the ratio, the curves, the colour, the width or the painter's render hints differ. When only the contents change, I clear just the ink rectangle the last stroke may have covered instead of refilling the whole image. `rebuild` begins with `*this = LorentzGuides()`, and that would throw the images away, so the cache is a member whose copy starts empty and whose assignment keeps what is there. Resampling then keeps an image whose curve has not moved. The header now needs `QPainter`, `QImage`, `QColor` and `QRect`, because the cache struct holds an image, a rectangle, a colour and render hints by value. `rebuild` must also record `m_plotSize`.

A test should pin down that the image path and `drawStrokes` give the same pixels at ratio 1 and 2. It should also check that a transform that is not aligned, or a non-raster device, falls back to vectors. Changing one event's interval must re-stroke only that image. And after a shrinking curve, no stale ink should remain outside the new stroke.